The translate tool can move a measured I–V curve to other conditions only by the model or by IEC 60891 procedures 1 and 2. Both of those need a voltage temperature coefficient. Crystalline-silicon modules often come without a known β, so users need IEC 60891 procedure 4, which works without it, and they should be able to pick it with --procedure 4.

The file already has translateByProcedureOne and translateByProcedureTwo, and both need β or related voltage coefficients. Procedure 4 takes the voltage's temperature dependence from the band gap instead. I write it as a sibling function in the same style. It flips the program's negative currents into the generator convention and applies the irradiance step first. That step shifts the current by Isc1·(G2/G1 − 1) and pulls the voltage back by Rs times that shift. The temperature step then adds α·ΔT to the current and scales each voltage along the line through the pivot Ns·ε, with ΔT divided by T1 in kelvin. Finally the current's sign is turned back. The coefficients go in a ProcedureFourCoefficients struct: α, Rs, the cell count, and the band gap with 1.232 V as the default.

The CLI has to accept procedure "4" along with --cells and --band-gap. Tests should pin down the fixed points. A curve at the same conditions must stay exactly where it is. A point at V' = Ns·ε must keep its voltage under a temperature change. The current must shift by α·ΔT or by the Isc1 ratio. There should also be a check against the model's curves, within a few percent of Pmax.